The project data dialog shows only its grid of fields and has no picture. It should show the project's information picture at the left, beside the fields, as the other dialogs do with their pictures. That way the dialog is recognisable at a glance, and the layout matches the rest of the application.

Today the CProjectDataDlg constructor installs a QGridLayout directly on the dialog, and every label, edit and variant button goes into that grid. There is nowhere for a picture to sit. I plan to make the dialog's top-level layout a horizontal box. It holds a QLabel on the left, aligned to the top, and the existing grid nested beside it with stretch, so the fields still take the spare width. I prefer this to squeezing the picture into grid column 0, because that would shift every row's column indices and the addEdit helper. The picture set also has no entry for this dialog yet, so it needs a new icon id, 252, mapped to the "info" image. I name the label "252" so tests can find it.

The test in VariantCancelRestoresTheControls should find that label by name after show(). It should check that the pixmap is not null, which proves the icon really resolves. It should also check that the label's right edge lies left of the project name edit's left edge, which pins the placement. The existing variant and cancel assertions stay as they are.